The catalog schema that supplies table shapes to the T-SQL rewriter only works over a libpq connection it owns, because it runs the shapes query itself on a PGconn. The ODBC engine talks to the server through psqlODBC and has no PGconn, so it cannot use the shared, cached shapes, and rewrites made through it cannot resolve table and column names the same way. We want the same schema, with the same cache keyed by server, database and user, usable over another client's connection. We also want the shapes query text available so that client can run it.

Right now CatalogSchema keeps a PGconn* in conn_. Read does two jobs in one place. It calls PQexecParams with kShapes and the name, and raises through RaiseFailure if the result is not PGRES_TUPLES_OK. Then it walks the PGresult and builds Entry::variants, starting a new TableShape whenever the relation name changes and adding a column unless column 1 is null. The constructor also builds scope_ from PQhost, PQport, PQdb and PQuser. Both the cache key and the fetch depend on libpq, and that is the only thing keeping an ODBC-backed session out.

I want the fetch to be separate from the grouping. I'll add a plain row type, ShapeRow, holding relation, has_column, column and character. A ShapeReader is a function from a name to a vector of those rows. Read then only does the grouping. It stamps entry->read, starts a variant on each change of relation, and skips rows with has_column false. The libpq constructor keeps its signature and scope, and it now captures conn in a lambda that runs the same PQexecParams, raises the same way, and turns each tuple into a ShapeRow. A second constructor takes the scope string and a reader directly, so the ODBC engine can supply its own scope and run the query through psqlODBC. conn_ is no longer needed.

I could have pulled out an abstract connection interface with a virtual execute. But only one query runs here, and a function object is lighter, and the caller already has a may_query function of the same kind. Handing back typed rows instead of a result set means the other client must decode the boolean itself. The libpq path compares the text with "t", and the ODBC side should probably do the same. To keep the two clients from drifting apart on the SQL, I'll expose the query through ShapesQuery(), returning a static copy of kShapes, next to the existing SysobjectsQuery.

Some edge cases. A relation with no columns still has to produce an empty variant: its row has has_column false, and the variant is pushed before the skip. Grouping relies on rows for the same relation being adjacent, so any reader has to keep the query's ordering. The scope string from the other client has to be built in the same form, server, database and user, or the shared cache will either miss or mix entries across servers. That is for the ODBC caller to honour, so its construction still needs a look. Failure handling is now the reader's job. An ODBC reader should throw something the rewriter handles the way it handles RaiseFailure.

For tests, the new constructor makes things easy. I can build a CatalogSchema with a fake reader and check that Table picks the right variant among case-differing names. I should also check that a column-less relation yields an empty shape, that character flags carry through, and that two schemas with different scopes don't share entries. A separate check should confirm that ShapesQuery matches what the libpq path actually runs.